On the narrow phone layout, the Manual panel's speed bar segments get named after the techniques' caption ("Knead 1") instead of their own "Pace" caption. The cause is that "Knead" ends just above the bar. Bars should keep the caption written beside them on their row, so screen readers announce "Pace 1", "Pace 3" on every screen size. The test that skips the narrow phone should then cover it too.

Today captionOfBar treats two kinds of label as candidates and keeps whichever is nearest. One kind sits beside the bar: its centre is left of the bar and within a bar's height of the bar's centre vertically. The other sits above it: its bottom is at most 5 pixels below the bar's top and no more than a bar height above it, and it overlaps the bar's left half horizontally. Distance is the Manhattan length from the label's centre to the bar's top-left. On narrow phones the "Knead" caption of a button in the row above ends just over the speed bar, left of its middle. It counts as "above" and lies nearer the bar's top-left corner than "Pace" does beside it, so it wins. The beside test is also loose enough, allowing a whole bar height either way, that it could take in labels from neighbouring rows.

I want to keep the best beside caption and the best above caption apart, and prefer the beside one whenever there is one. Tuning the distance metric or the bounds for above would only move the edge case somewhere else. I am also tightening beside so the label's centre must fall within the bar's own top and bottom, which means a caption truly on the bar's row. A bar with no caption on its row still falls back to the nearest caption above it. The test for every screen should now expect "Pace 1", "Pace 3" for all screen widths, dropping the L > 480 guard.